In the parameterized shift-text test cases, the two cases about rounding at the half-millisecond boundary share one line. That makes the rounding boundary hard to scan. A reader should see each side of the boundary at a glance, so the halves-away-from-zero rule is easy to check.

The test suite builds a list of ShiftTextCase values with INSTANTIATE_TEST_SUITE_P. Elsewhere the cases are mostly grouped in pairs per line under short comments. Under the comment about finer parts rounding to the millisecond, 3'124'999 (expecting "0,312") and 3'125'000 (expecting "0,313") sit on one line. The negative case -3'125'000 (expecting "-0,313") stands alone on the next line. Because of that, the just-below-half case, the exact half and its negative mirror read unevenly, and the exact-half case is easy to miss.

I only want to put each of these cases on its own line. I will not reorder, add or drop any case, so values, separators and expected strings stay exactly as they are. I won't reflow the other paired lines, such as the 4'999 zero-sign pair, so the change stays narrow. No behaviour changes. The test still pins rounding at 3'124'999 versus 3'125'000 and the symmetric negative half. I'll check that the formatter doesn't fight the new layout.